A test that has been graded or written still answers some requests in a muddled way. A new draw is reported as "not defined" instead of plainly refused. A second correction gets no clear answer, and Reset gives no sign of whether it actually ended a test. Calling it again, or asking for the next problem afterwards, reports nothing either. The session should say clearly when it refuses a move, so callers cannot take a refusal for some other outcome and act twice.

Once a test is graded, the session keeps the answers, the result and the stopwatch count fixed. A later grade() is rejected, and starting the stopwatch leaves it stopped at one tick. But draw() in the Graded and Corrected phases reports DrawResult::NotDefined, which reads like a problem with the test's definition rather than "a test is under way, not now". Reset is called only for its effect, so the test cannot tell whether the first call ended the test or a repeat did anything. I want the session to name refusals. Draw should return DrawResult::Refused in both phases. A correction should say whether a result is still to be written (Correction::ToWrite while Graded) or is refused once resultStored() has moved the phase to Corrected, so a test is written once. Reset should return whether it ended a test: true the first time, false on a repeat, and next() should fail after it.

The test should pin these down without weakening what it already checks. Correcting while Graded must not change the chosen answer, the result or the phase. The draw's order must still be the identity after storing. Reset must still clear the test problems and the chapter count. Other parts probably need matching work, since the chapter rules reportedly refuse rename, add and remove during a test. The screens' route tests with "draw" and "end" steps also need a look.